When a lighting desk sends an Art-Net ArtAddress with the LED command set to locate, the node ignores it. It should show the same identify pattern the web API's identify shows, until the desk sets the LED back to normal. That way an operator can find the unit from the console.

ArtnetIdentity today carries the node's long name, config path and whether sACN follows the Port-Address. The listener that answers ArtPoll and takes ArtAddress has no way to tell the rest of the program that a desk asked for locate. The identify pattern sits behind the web API, so the listener needs a route to it. I'd rather not have the listener include or call the output or identify code directly. So I give ArtnetIdentity a std::function hook, which is why <functional> comes in. The hook takes on/off, net, subnet, universe and long name, and it runs on the listener thread. Whoever fills it must marshal to its own thread, and the comment has to say so.

One edge case: a desk can re-address the node and send locate again. The hook should fire again then, passing the new address and name, and it should fire on off as well. The wiring in the program still needs a look. The web test should send an ArtAddress with the command byte at offset 106 set to AcLedLocate (0x04). It should then see the pattern pixel go to 255, send AcLedNormal (0x02), and see the pixel drop back to 0.